Saving and loading a timer through the XML file system does nothing today: its serialize hook is an empty stub, so a saved game loses every timer's elapsed time and paused state. A loaded timer should show the time it had when saved, run on from there, and come back paused if it was paused. Without this, timed parts of a level restart from scratch after loading.

CTimer::Serialize(CXmlFileSys*) currently ignores its argument. Its comment says a separate serialization layer supplies the body once linked in, but probably nothing does, so timers write nothing and read nothing. I will write the body here, in the timer itself. It has direct access to myStart, myPaused and myPausedTime. Storing the raw start tick would be meaningless after a restart, because the time source's base differs between runs. So I store what the timer shows: the element "time" holds GetTime(), and "pause" holds 1, written only while paused. On load I set myStart to BaseTime() minus the stored time, so GetTime() returns the stored value and then advances. If the timer ends up paused, I set myPausedTime from the new start so it stays frozen at that value.

There are edge cases. A null file system returns at once. Reading checks HasChild and the result of Read, so a missing or bad "time" leaves the start untouched. types::ticks is unsigned, so a stored time larger than the current base wraps the start around. Modular arithmetic still gives the right GetTime, but I add a cassert with the values and a note so it shows up. I also need the cassert and CXmlFileSys headers. Tests should cover a write-then-read round trip that keeps GetTime, a paused round trip that stays frozen, and a stored time above the base.